When subtracting minutes from an early time with addMinutes, any total that falls before midnight comes back as text with a minus sign in it, which is not a valid "hhmm" time. It also sorts wrongly when compared with other "hhmm" texts. Such a result should instead read "0000", the day's first minute. The documented behaviour and the tests should say so. A few neighbouring text helpers also deserve tests for signs, blanks and stray characters.

Today addMinutes reads hours and minutes from the text and adds the offset into total. It then formats total / 60 and total % 60, each zero-padded to two digits. With truncating division, a negative total such as "0010" minus 35 gives a zero hour and a negative remainder, so the output carries a minus sign. That is no time of day, and text comparison against "hhmm" strings goes wrong. I could wrap back into the previous day, but the function deliberately does not wrap forward ("2350" plus 20 gives "2410"). Wrapping only backwards would be inconsistent. Switching to floor division would still leave a negative hour. Clamping total to zero before formatting is the smallest fix and matches "before midnight is the first minute". The blank-input early return stays as it is.

The header comment for addMinutes needs the same rule. Tests should check two undershoots ("0010" −35, "0005" −10), the exact-zero cases "0030" −30 and "0001" −1, and a large undershoot that must compare below "0001". While I am in this test file, I also want to pin down the sign and ordering of minutesBetween, tenths with negative and short input, rightNumber with non-digits, and groupedNumber with a negative value.